Old Friends' families wash out when they cross. With music playing and a dense flock, about as dense as the smallest machine's on a 640 by 360 screen, the families meet over the middle of the field and the overlap turns into a pale, nearly white haze. Each family's colour is lost exactly where the picture is busiest. The families should stay visibly themselves as they cross: lit pixels should keep a clear hue rather than bleaching toward white. The existing behaviours must keep working: the quiet spread, the music pulling families apart, the pause, and refusal of bad counts.

The GPU tests for the effect already cover several things at 320×180. The families stand out of the dark field. Music changes the picture compared with silence. A pause shows the last canvas. Out-of-range counts are refused. The quiet-flock test sets LUM_OLDFRIENDS_PARTICLES to 250000, creates an OldFriendsEffect, runs eight quiet frames through `frame`, and then checks how the light spreads. Nothing checks colour where families overlap under music, and that is where the wash shows up. Probably the accumulated light from several families' particles stacks in all three channels until every channel is bright and the pixel reads as white.

The fix belongs in how the effect lays down and carries its light, not in the tests. But I want a test first that states the symptom in pixel terms, so it fails on the washed picture and passes on the fixed one. I'll take three counts over the final linear picture. A pixel is pale if its weakest channel is above 0.45. A pixel is lit if its strongest channel is at least 0.2. A lit pixel is coloured if its strongest channel is more than 1.6 times its weakest. The expectations are that lit pixels number more than a fiftieth of the picture, so an empty canvas can't pass. Pale pixels must be fewer than a fiftieth. More than three quarters of lit pixels must be coloured. Using a ratio rather than an absolute saturation keeps dim pixels honest: a dim grey still fails the hue test. Requiring a minimum lit share keeps a fix that simply darkens everything from slipping through.

For the scene I'll use 80000 particles, which at 320×180 is roughly the density of 250000 on a 640 by 360 screen. I'll run 30 loud frames so the families have time to be pulled apart and cross over the middle. Eight frames, as in the quiet test, is probably too short for that. Loud matters because the music is what drives the families into each other.

Both the quiet test and this one need the same preamble: set the count, create the effect, and step it for a number of frames. So I'll add a small fixture helper, `settled(count, frames, loud)`, that does this and returns the last picture. The quiet test can then shrink to one call. One catch is that gtest's ASSERT can't be used inside a function that returns a value. So the helper uses EXPECT_TRUE on `create`, and a failed create shows up as a failure rather than aborting the test. The new test also needs `<algorithm>` for std::min and std::max over initializer lists, and the file comment at the top should mention hues.

Edge cases are mostly in the thresholds. Pixels whose strongest channel is below 0.2 are skipped before the coloured ratio, so a zero weakest channel can't inflate the count spuriously. A pixel with a strong channel and zero elsewhere counts as coloured, which is right. I'll iterate in steps of four floats over the RGBA linear picture and ignore alpha. After this, the existing tests should still pass unchanged. If the light is toned down to avoid saturation, the quiet spread and point counts may move and need checking against the effect change.